The header comments that describe each generated statement form are hard to read correctly. Every form sits in double quotes that are not part of the statement. The quotes also wrap leading and trailing blanks, as in " NULL" or "(<length>) ", which are easy to miss. The opening note lists the doubled blanks too loosely: it says "after CLUSTERED" without saying how many. Anyone checking script output against these comments can misjudge the exact spacing. I want the comments to give the forms unquoted, state every significant blank in words, and say exactly where the doubled blanks fall.

This header declares one builder per statement form: typeArguments, columnAttributes, useStatement, createTableStatement, the column, index, module and default statements, and so on. Each has a comment giving the exact text it produces. Today those texts are wrapped in double quotes, and some of them carry significant blanks inside the quotes. columnAttributes is described as " IDENTITY (<seed>, <increment>) ", then "(<length>) ", then " COLLATE <collation>", then " Not NULL" or " NULL". The comment itself insists that letter case and blanks matter, so the quoting leaves a reader squinting at the edges of strings. The same reader also has to remember that the quote marks are not in the output.

The cause is the notation, not the code. The quotes have to hold edge blanks that are invisible to the eye. The opening note tries to make up for that, but its list is uneven. It gives two before Column of a trailing drop, then only "after CLUSTERED" and "before NULL" without saying how many. It also never says that the doubled blank before NULL comes only when a length precedes it. That falls out of "(<length>) " followed by " NULL", but nobody should have to add blanks across two quoted pieces to see it.

I could keep the quotes and add markers for blanks, but that makes the comments noisier still. I prefer to drop the quotes everywhere, give each form as plain text, and describe any edge blank in words. The note then says "two after CLUSTERED" and "two before NULL after a length" outright. It also says once that the forms are shown unquoted. columnAttributes gets rewritten piece by piece: IDENTITY with a blank before and after, (<length>) and a blank, a blank and COLLATE, a blank and Not NULL or NULL. addColumnStatement's optional tail says there is a blank before each word of CONSTRAINT <name> DEFAULT <value>. The sqlName remark gets the same treatment, with ] written bare rather than quoted.

A few spots need care. Some forms end in a blank that matters, like Drop Column <column> with its trailing blank. There I keep the blank before the comma in the prose, so the text still reads as written. A trailing period after a form such as use <database>. or Drop Index <table>.<index>. now sits right against the form. That is acceptable because the note says how forms are shown, but it is worth a glance. For the identity default I want to say that seed and increment are 1 where they are not known. The old comment tied the fallback to the seed alone, so I should confirm against the implementation which values the code actually falls back on before settling the wording.

Nothing executable changes in this header: declarations and signatures stay as they are. Other comments or documents that quote these forms probably deserve the same treatment for consistency, and I need to look for them. The small rename of the test-name lambda parameter in the end-to-end pair suite is cosmetic and touches no generated text.

No new test is needed for a comment-only edit. Still, each reworded comment should match what the builders emit and what existing checks on the generated texts expect, if any do. That covers the two blanks after CLUSTERED, the two before NULL after a length, the doubled blank in a trailing Drop  Column, and the trailing blank of an ordinary drop. If any of these is not pinned by a test today, it is worth adding, since the comments now state those counts as fact.